When a photo is requested from a camera whose stream is copied rather than decoded, the saved picture is an old frame instead of a current one. A photo should show what the camera sees at the moment it is asked for. If no new picture arrives in a reasonable time, or the signal is lost, nothing should be saved.

Today PhotoSink::Pass writes the photo on the same pass that notices the request. That happens when the state is PhotoRequested or the generation differs from m_served, as long as the pass isn't lost and the picture isn't empty. For a camera that only copies its stream and decodes nothing meanwhile, pass.picture can be a stale frame, so the file shows the past. The fix is to make the request pending and record when it was asked. Saving then happens on the first pass whose picture is current. The pending request is dropped if the camera is lost or kWaitMs has elapsed. The sink also reports Need() as All while pending, so the stream starts decoding again instead of leaving the request to expire after kWaitMs.

Lost is checked before current, so losing signal always cancels the request and a later current picture saves nothing. The test should pin down several things. A stale picture must not be saved while Need() is All. The next current picture is saved at its own size, after which Need() returns None. A request interrupted by loss must leave the folder empty.